Paying for a sale line with loyalty points has two faults. The same line can be freed by points more than once, and each time more of the customer's points are spent. If the till cannot save the line with its full discount, the points are still taken from the customer. A typed discount amount larger than the bill also needs to be refused, like other invalid discounts. Wanted: a line is paid with points once only, no points are spent for a line that stays unpaid, and the cashier is told so. Customer balances must match what was actually given.

I think the free-by-point action does two things independently. It records the points-out entry in the back office's contactdet and lowers the customer's balance. It also sets the line's discount to 100 and saves it. It does not check whether the line is already at 100 %. It also probably does the points step before, or regardless of, the line save. So a second press on the same line spends again. A trigger or other failure on the ITEMS update leaves the customer charged for a line that is not free. The wanted order is this: refuse a line that is already freed, using the existing kNotEnoughPoints message as the test expects. Otherwise, save the discount on the line first. Only when that succeeds, write the contactdet row and reduce the balance. If the line save fails, I need to put the discount back to zero, spend nothing, and add a message containing "the points were not spent" after the error. Letting the failure surface alone would leave the cashier unsure whether the customer was charged.

For the test I use a customer with 25 points and POINTOUTAMOUNT at 5000. The first freeByPoint on the line succeeds, and the balance goes to 15 with exactly one new contactdet row. The second call on the same line is refused with only the not-enough-points message, and the count and balance do not change. Then I enter another line. I create an exception and a before-update trigger on ITEMS that rejects moving DISCOUNT to 100. freeByPoint must return false, the line's DISCOUNT must read zero, and contactdet and the balance must stay as they were.

Separately, the discount data set for multi-price lines gains a row: typing 3000 against the bill must leave both line discounts at zero. The amount-to-percent path should reject an amount above the bill rather than producing a discount over 100 %. I still need to check where that bound belongs in the discount code.